Importing a long file through "Import from Another Logbook..." shows nothing while the flights are being read. With tens of thousands of rows the window simply goes unresponsive until the preview appears, and the user can't tell whether the import is working or has hung. Long files should show how far the reading has got, and short files should appear as quickly as they do now.

PlanImport walks every flight row in PlanFlights before the preview opens, and the Qt side gets no chance to draw anything until it finishes. Once the planning reports progress through the import options (every kProgressStep rows, plus a final done == all call), the app port's side of the logbook commands needs to turn those calls into a visible bar. I'll keep this in CAppPort, next to the import preview and the file dialogs, because the port is the only place that knows about parent_. I'll hold the dialog in a QPointer so it clears itself if it gets deleted. For files under a threshold, about 5000 rows, I'll show nothing, since they plan fast enough that a flashing bar would only be noise.

Edge cases matter here. The done >= all call has to delete the dialog whatever the file's size, and it must be harmless when no dialog exists. The dialog needs a null cancel button, because planning can't be cancelled. It should be window-modal with setMinimumDuration(0) so it appears at once. I'll call processEvents excluding user input so the bar actually paints without letting clicks re-enter the import. The test should check three things: no bar for a short file, exactly one bar with the right value partway through, and none left after the final call.